The rendered video route is more expensive than it needs to be. Today the pipeline converts every decoded frame to the server's 32-bit pixel layout before scaling it, so the scaler moves four bytes a pixel where the decoder's own format (typically planar YUV) would move far fewer. Then the drawer copies the finished frame once more, row by row, into the shared-memory segment the X server reads. The output should look the same, with the same sizing, late-frame dropping and magnification behaviour. It should simply cost less CPU and memory bandwidth per frame, especially at large sizes.

Right now makeRenderedSink pins both the capsfilter between the two scalers and the final filter to a fixed DrawnFormat, BGRx on little-endian and xRGB otherwise. setTarget repeats this by stamping DrawnFormat onto the `between` caps and onto the width/height caps for the filter whenever a drawer is present. So videoconvertscale does the colour conversion and the smooth scale in one pass, but it scales in 32-bit RGB. StageDrawer::draw then memcpys plane 0 into the shm segment, either in one block when the stride equals width times four or one row at a time when it does not. That costs two full passes over RGB-sized data for every frame.

I want the scaling to happen in the decoder's format, and I want the colour conversion to happen once, straight into the segment. To do that I drop the format field from the `drawn` caps, making them an empty video/x-raw, and I stop setting it in setTarget. The filter then fixes only width and height. The DrawnFormat constant goes away. In the drawer, I replace the copy with a GstVideoConverter whose output GstVideoInfo is BGRx at the frame's own size. That info keeps the frame's interlace mode, framerate, pixel aspect ratio and flags, so the converter changes only the format. I wrap shm.shmaddr in a GstBuffer without copying, map it for writing, and convert into it. There is an obvious alternative: leave the format pinned and just call videoconvert later in the pipeline. I'm not taking it, because that keeps the extra copy into the segment.

A few edge cases need care. The converter has to be rebuilt whenever the incoming GstVideoInfo changes, so I cache the info it was built from, compare it with gst_video_info_is_equal, and free the converter in freeFrame. Creating the converter or mapping the target can fail; in either case convert returns false and draw skips putting the image. The drawer's output is fixed at BGRx, while the old xRGB branch existed for big-endian machines. I should check whether the drawer's pixmap setup already assumes BGRx everywhere, and whether other code still refers to the removed constant. I also need to confirm that GST_VIDEO_INFO_SIZE of the target fits within shmSize as pixmapOf allocates it.

For tests, I'd feed the rendered sink a planar YUV source and check that negotiation succeeds with no RGB format forced anywhere. The drawn image should match the old path for a known pattern. Changing the source's size or format in the middle of a stream should rebuild the converter without leaking or crashing. Frames whose stride is wider than width times four, where the old row-by-row path was taken, should still come out aligned in the segment.